Today a file's problems in a verdict are bare sentences. Nothing can tell a missing file from an unreadable one, a misplaced one, or one that cannot load. Problems should carry their kind as well as their sentence. Then reports and fixes can be chosen by kind, not by matching text.

FileVerdict now holds problems as a vector of strings, one sentence each. Callers fill it from JudgeLibraryFile, JudgePlugin, JudgeSettings and the import-table checks. The ini explanation and IgnoredLines also hand back plain strings. Any code that wants to act on the sort of problem would have to parse those sentences, and that breaks whenever the wording changes. So I change the element type to a Problem from a shared sentences header, pairing a ProblemKind with the sentence. That beats adding a parallel vector of kinds, which could fall out of step.

Listed is really text formatting, so it moves out of this header, probably to the sentences text header that the other files now include. Every push_back site has to name a kind. I am giving the fields default initialisers so designated initialisers like {.file = ..., .advice = ...} work cleanly.

Tests should pin down that each path records the right kind. Missing gives kMissing, unreadable gives kUnreadable, a near-name ini gives kMisplaced, and a damaged import table gives kNotLoadable. The sentences should also stay unchanged.